r310ctl builds its own copy of the instrument connection inside its session class: the port service, transaction, record, decoder and read sequences, plus its own demo simulator and its own idle-poll driver for watch. The window already has one connection object with an engine thread that every front end is meant to use. Keeping a second copy means the terminal's behaviour can drift from the window's. Each fix has to be made twice. I want r310ctl to talk to the instrument through the same connection the window uses, with the same exit codes and messages as today.

Today InstrumentSession owns an ApdComPort, a Transaction, an InstrumentRecord, an AnswerDecoder and a ReadSequences, and it wires them together itself. MakePort picks between a real serial port, an injected demo link and a SimBackend with software version 221. The constructor sets the tick length and points the view's requestObject and closePort hooks at itself. The destructor stops Timer1 and closes the port. Open and Connect are public steps, and Run takes a plain function that reaches into sequences(), record() and transaction() directly. That is the window's protocol stack rebuilt by hand. None of its ordering guarantees come with it, because it has no single engine thread and no job queue.

InstrumentConnection already packages all of this. It runs an engine thread that owns the port, transaction, record, decoder and sequences. It takes jobs, emits signals back on the creating thread, and handles cancel and closePort within a tick. So the session should hold one unique_ptr to an InstrumentConnection and nothing else of the stack. The ConnectionOptions get filled from our options. The demo link is the injected demoLink when there is one, otherwise DemoInstrumentLink(). The decoder gets the system locale and the gas table, the tick comes from the environment, and idlePoll is passed through. That lets SimBackend and its include-order comment go away here. The view attaches to the connection with view_.Attach, and the connection's portError signal routes to PortFailed. The destructor can be defaulted, because destroying the connection already closes the port and ends the engine.

The public surface follows from that. Run now takes a function that receives a JobContext, since reads must run on the engine thread and use its sequences, not ours. Open and Connect collapse into OpenAndConnect, because opening and searching is one job on the connection. ClosePort and the searchTimedOut_ flag belong to the engine now, so they go. record() becomes a const pass-through to the connection's record for reporting after a run. I add connection() for subcommands that need more, and make Fail public so subcommands can report their own failures in the same "r310ctl: message" form.

idlePoll needs care. ConnectionOptions defaults it to true, which suits the window. Most r310ctl commands only read what they ask for, so the session defaults it to false, and watch asks for true. That replaces watch's separate IdlePollDriver. It has a consequence for watch. Values can arrive before the range is known, and watch skips them as it did before. It now also asks for the range again, up to a bounded number of attempts (kRangeReadsForValues, 3), remembering whether an error report answered that request. The error-report message can no longer ask the sequences for the last request object. It takes it from the view's recorded error reports instead.

Things to check. Interrupt and Ctrl+C must still end the waiting exchange, now through the connection's cancel or closePort, and Interrupted() must still yield the same exit code. A port failure during Run must still produce the same message and code, now arriving as a portError signal before jobFinished. The other subcommands calling sequences() or transaction() need updating to take a JobContext.

Tests should pin down four things. The demo session opens, connects and reads with the shortened tick. A port failure mid-run gives the same exit code and message as before. Interrupt cancels within a tick. Watch, with idle poll on, reports values only once a range is known, and gives up after the bounded number of range reads.